A run started with a fixed seed (KELVANE_SEED, or a test calling srand) should replay the same games. It does not today. The sea follows the run's seed, but each game's random generator is still seeded from the clock and the system's entropy source. So a seeded run cannot be reproduced, and a test cannot pin a game's luck down.

Right now new_game_seed takes the system clock's tick count and XORs in a random_device draw when one is available, falling back to the clock alone if that throws. It seeds random_source. The separate new_sea_seed builds 30 bits from two rand15 draws, so the sea already comes from the process's draws and a run's seed fixes it, while the game's luck ignores the run's seed entirely. That mismatch is the whole problem. The simplest fix is to make new_game_seed what new_sea_seed is now, two rand15 draws combined as high << 15 | low, and drop new_sea_seed and the chrono and random includes.

I keep the clock out of the game seed itself. I expect the program to seed the process's draws from the clock, so unseeded runs still differ from game to game, but that belongs upstream and needs a check. sea_seed's initializer in the header has to call new_game_seed. The class comments need rewriting to match.

One ordering point matters. random_source is declared before sea_seed, so it draws first, and the two get different values. A test should srand a fixed value, build two games, and check that both random_source and sea_seed come out equal.